The flash loader tests are verbose and repetitive. Nearly every step in the wire and recovery tests is a receive, then a burst, then a check of what was sent, and each test sets up the image file and the engine in two separate calls. Failures inside shared helpers point at the helper and not at the test step that failed. The record builder is also hard to read. I want a tighter fixture in which one line states "receiver sends this, engine answers exactly that". It should report failures at the caller's line. It should also be able to give the engine an upload phase as drivers do, and to feed debug words after a record arrives. This keeps the protocol tests readable as they grow.

Today the fixture offers Image to write and open the image and Create to build the engine. Burst loops on engine.Step, counts steps, calls ADD_FAILURE if a burst runs past 100000 and returns a step count. Receive delivers bytes one at a time through Deliver and then bursts. Callers then call Sent() and compare the result in a separate statement. ToFirstRecord walks hello, handshake and three erase answers inline, then the cold start. Acknowledge sends two 0x55 bytes. The tests built on this are long chains of Receive followed by EXPECT_EQ(Sent(), ...). When such a comparison lives inside a helper, gtest reports the helper's line, and the test step that failed is lost.

I plan to add Expect(in, out). It receives the bytes, bursts once and checks that Sent() equals out exactly. It takes a std::source_location defaulted to the call site and opens a ::testing::ScopedTrace with that file and line, so a failure names the test line. Ack builds on Expect and forwards its own location, so the trace still points at the test and not at Ack. I chose source_location over a macro: it keeps these as ordinary member functions and needs only the <source_location> header. The <memory> include looks unneeded in this file now. I swap it out, but I will check that nothing else here relied on it transitively.

Load merges Image and Create. It writes "image.bin", opens the reader and creates the engine, then returns the image so a test can keep it in one line. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions and Load now returns Bytes. A failed open therefore no longer aborts the test, and that is acceptable. Burst becomes void and uses ASSERT_LT inside the loop. Its return value goes away, so I need to confirm that no test used the step count.

Receive now delivers the whole list in one DeliverToHost call instead of byte by byte. The engine should not care how the bytes are chunked, but any test that depended on per-byte delivery needs a look. Deliver disappears, so callers that delivered without a burst, such as the old end-record test, have to be rewritten. Connect splits hello and handshake out of ToFirstRecord, because in record-numbered mode the first record goes out right after the handshake. ArriveWithWords sends the arrival 0x55 and then each debug word framed as 0x8E, high byte, low byte. Each of those is its own Receive, so a burst follows every word. FixedPhase is a small UploadPhaseSource whose phase is settable, for the tests that check how the engine reacts to a driver's phase.

TearDown drops engine.CloseTrace and reader.Close. I will check that FlashLoader and ImageReader close their own resources on destruction, which is probably the case. handshakeBytes moves after the other members.

I rewrite Record to take data by value and pad it in place. I build the header with a shift loop and push the checksum and bracket from a short list. The frame must stay byte-identical to the current one: 0x5B, a 16-bit word count, a big-endian 32-bit field, padded data, a 16-bit XOR checksum over the words, then 0x5D. The wire test's literal frame for three bytes at field 0 pins this down. The recovery tests then shrink to Expect chains, for example silent steps asserting that nothing goes out and a late silent step resending the record.